Each window (the main window, the analysis window, and probably others) has its own copy of the same try/catch around event handlers. Each copy turns an exception's English message into text and passes it on. The windows should share one guard so that failures are caught and reported the same way everywhere, and no failure escapes into Qt's event loop.

Today TMainFrm::guarded and AnalysisWindow::guarded each run the handler inside a try that catches std::exception. Each converts what() with QString::fromUtf8 and then does its own thing with the text. TMainFrm passes it to reportError. AnalysisWindow translates it with WindowMessages::russian and then either shows it on the page, calls services_.reportError, or falls back to ErrorReport::show. The catching part is identical in both, and only the reporting differs. So I am adding one static template to ErrorReport that takes the handler and a report callable, forwards both, and gives the report the English message exactly as thrown. The translation stays in each window's callback because the main window does not translate.

The header now needs <exception> and <utility>. As before, only std::exception is caught. Anything else still propagates, and I am keeping that behaviour. A test should check three things: a throwing handler has its UTF-8 message delivered to report unchanged, a normal handler never calls report, and non-std exceptions are not swallowed.